Inside a frame, clicking a link with target "_blank", or clicking with Control or Shift held, on an http, https, mailto or tel address still has an effect. Internal addresses load in the main window, and external ones open in the system browser. In the top frame the page script stops such clicks. They should do nothing in any frame.

Right now new_window_handler ignores its NewWindowFeatures. Every request goes the same way: internal addresses navigate window "main", others go to open_in_system. In the top frame a page script stops new-tab clicks before they get here. Inside a frame no page script runs, so the click reaches the hook and acts like a script's window.open. The WebKit backend also only reports actual new-window actions. A Control or Shift click comes as a plain navigation of its frame. So the backend has to report link clicks with their target and modifier state through a LinkClick on NewWindowFeatures, and ignore the frame navigation as well.

I'll put the test in its own predicate, opens_as_new_tab, declared next to the hook. It is true only for a link click whose target is "_blank" or that has Control or Shift held, and whose scheme is http, https, mailto or tel. When it is true the hook returns deny before anything else runs. Named targets, script requests and other schemes such as data: keep the old rule. The test should cover each of these cases, counting navigations of "main" and opened addresses, and check that no popup ever opens.